A remote port opened over RFC 2217 has no defence against a server that stops sending data and keeps sending only telnet negotiation, such as an endless run of IAC NOP. The session then hangs on noise instead of ending. Such a server should be cut off. Whatever real data arrived before the flood stays in the window, the window reports the port as lost, and the log gives the flooding as the reason. No message box appears. We also need a test against a real local server so this behaviour cannot silently break.

The remote port connects, starts a driver thread and feeds incoming bytes through the telnet layer, which separates data from negotiation. Open only connects and starts the thread. The wait for the server to agree to the serial-port option happens inside SendSettingsAndWait, while the settings call holds the lock. For a test server that agrees at once this ordering happens to work. I want the agreement settled in Open instead, before any settings go out. The caller of Open holds no lock that others wait on, while the settings calls may. So Open should wait up to kAnswerLimit for agreement or hang-up, and fail with the hang-up reason or "the server did not agree to serial-port control". SendSettingsAndWait then drops its own wait for the option.

The flood case itself belongs in the driver. Negotiation that goes on without data has to count against a bound, and once it crosses that bound the port is hung up with a reason that mentions flooding. I won't guess the exact bound here. What matters is that a run of 100000 NOPs, which is 200000 bytes, is far beyond it. The tempting alternative is to rely on a read timeout or on the server closing the connection. That would mark the port lost for the wrong reason, or only after the server chooses to quit. The test server closes its side about a second after the flood, so the log assertion on "floods" is what tells a real cut-off apart from an ordinary disconnect.

To pin this down I need a real server inside the test. I'll write a small class that listens on the loopback address at port 0, reads back the ephemeral port with getsockname, and builds the rfc2217 name from it. It accepts one client and sends IAC DO COM-PORT-OPTION. It waits briefly and drains whatever request came in without blocking. Then it answers the baud rate, data size, parity and stop size subnegotiations that a 9600 8N1 open expects, and after a pause sends the hostile tail. The destructor shuts down the listener so that a pending accept returns, then joins the thread. The test therefore doesn't hang if the client never connects. The socket headers have to be included for this.

The edge cases are about what survives. The "hello" sent before the flood must reach GetData unchanged. The "never shown" text after the flood must not appear, so the cut-off has to happen before the parser reaches the end of the stream. It must not just skip over the NOPs. The port must be reported lost within ten seconds. The boxes count must stay at zero, because a flood is a remote fault that belongs in the log, not in a modal dialog.

So the test asserts four things. IsPortLost becomes TRUE, the data is exactly "hello", the level-one log contains "floods", and no box was presented. The existing test for an unreachable server still covers the connect-failure path.